Upgrading and selling a tower only work through the touch menu: both act on whichever tower the player last tapped and assume that tower is valid. Players and drivers without touches, such as an automated or screenless player, have no way to upgrade or sell a given tower.

Wanted: upgrading and selling any tower directly. An upgrade reports whether it happened. A sale reports the refund, or failure for a tower that isn't built. Gold display, upgrade arrows and the current selection must end up consistent either way, so these callers leave the battle state as a tap would.

Today `upgradeSelected` and `sellSelected` are protected helpers of the tower-menu touch handler and work only on `selectedTower`. The upgrade checks that `getUpgradePrice()` is positive and affordable, then plays the sound, upgrades and deducts gold. The sale plays the sound, computes the refund (with a tutorial-mode adjustment), removes the tower from `builtTowers`, detaches it and releases it. It returns nothing and never checks that the tower is really built. Neither touches the HUD money label or the upgrade arrows. I'd guess the menu flow took care of those, but that needs a look.

I'll make both public and have them take the tower as an argument: `upgradeTower` returns a bool, and `sellTower` returns the refund or -1. Since outside callers can pass anything, I guard against null, a missing `define`, and, for a sale, a tower that is absent from `builtTowers`. Selling must clear `selectedTower` when it is the tower being sold, or the menu keeps a pointer to a released object. Both operations hide the tower's own upgrade arrow and refresh the money label through `hud` when there is one. A sale changes gold and frees a site, so it refreshes every arrow. An upgrade refreshes all arrows only when the tower isn't the selected one, since the touch path probably refreshes them after the menu closes. The touch handler then just calls these with `selectedTower` and treats a sale as done when the result is at least 0. I'll also make `loadTowerSheet` public, since such callers will probably need it too.

Tests should cover the following. An upgrade at the top level or with too little gold returns false and leaves gold unchanged. A successful upgrade deducts exactly the price. Selling an unbuilt or null tower returns -1. A sale credits exactly the returned refund, removes the tower from `builtTowers` and clears `selectedTower` when that tower was selected.